A spin box can show a stored value outside its usual range, and the range narrows back once the user changes it. When the same box is shown a new value before the user touches it, for example when the device echoes a fresh record, a leftover narrowing from the earlier showing can still fire. It can clamp the new value or narrow too early. Each showing should narrow only for its own change.

Today `showValue` narrows the range back quietly, widens it for the stored value and sets that value. It then connects a one-shot to `valueChanged` that disconnects itself and calls `narrowBack`. If `showValue` runs again before any change, the first one-shot stays connected. It answers whichever change comes next, probably even one that belongs to the newer showing. That would undo the range just widened for the new value and clamp it, or narrow on the wrong event. Disconnecting the old connection would mean storing the `Connection` somewhere per box.

Instead I keep a counter in a dynamic property, `ShowingKey`, and bump it on every showing. A missing property reads as 0, so the first showing gets 1. Each one-shot captures its own number and still disconnects itself when it fires, but it calls `narrowBack` only if the number is still current. Stale ones just drop away. A test should show two out-of-range values in a row, check that the second stays on screen unclamped, and check that a user edit afterwards still narrows the range.